Window and crossing selection have to find the entities whose extents fall in or meet an area. To do that quickly, each database needs a spatial index of its entities' extents, and that index has to stay correct as the drawing changes. An entity can be opened for write, appended or erased, and undo or redo can put back a filed state or an erased mark without the object ever being opened. The index must see every one of these changes, just as the undo history does today, so that selection never works from stale extents.

Today the database's Impl owns a single UndoRecorder, and that recorder is the database's only DatabaseObserver. The open path calls impl->undo->objectOpenedForWrite directly. databaseObserver() returns impl->undo.get(). Nothing else can listen. A spatial index kept per database needs the same notifications. It also needs one the undo history never had: when UndoRecorder::restore writes back filed bytes and sets stub->erased, no open happens, so an index would keep the old extents.

I could make the recorder forward calls to the index, but that couples two unrelated things. Instead I'll add a small ChangeFanout observer to Impl. It holds a list of observers and passes each call on in the order they were added. The Impl constructor adds the undo recorder first and the spatial index second, so undo still records before anything else reacts. databaseObserver() will return the fanout, and the open path will call changes.objectOpenedForWrite instead of reaching into undo.

For undo and redo I'll add a virtual objectRestored with an empty default. The undo recorder ignores it, so it doesn't need to override it. restore() calls it after setting the erased flag, so the index sees the final state in both directions. Because the fanout is a member by value and only holds raw pointers into the unique_ptrs next to it, it must never be called during teardown after those pointers are reset. That lifetime still needs checking.

Tests should check three things. After an entity is moved, a window selection finds it at the new place. After undo, it is found at the old place again. After an erase, and the undo of that erase, it drops out of and then comes back into selection results.